A transmitter clock that is read only to the minute is still reported as if its offset were known to the second. The history line says "about 90 s ahead of this PC", and the fleet table's clock column prints a seconds figure for every station. Minute-resolution readings should show whole minutes, or "less than a minute" when the offset is within half the resolution. Second-resolution readings keep their seconds. Otherwise operators read more precision into the figure than the reading holds.

In `offsetText`, a reading with `resolutionSeconds > 1` has two outcomes. If the absolute offset is at most half the resolution, it says "within a minute of this PC". Otherwise it rounds the absolute offset to whole seconds and prints "about N s". That seconds number is false precision: the reading only resolves minutes. The fleet table has the same problem. Its Clock column formats `offsetSeconds` with one decimal, whatever the resolution. The report document has its own minute-reading path, and it too prints rounded seconds.

I will pull the "within half the resolution" test and the rounding of absolute seconds to whole minutes into two small helpers. `offsetText` then says "about N min". I will also add one public compact form, `ClockOffsetShort`, so the table column and the report share it rather than each formatting on its own. The compact form gives a signed seconds figure such as "+12.6 s" at second resolution. At minute resolution it gives "< 1 min" or a signed minute count such as "-3 min". The sign is '+' at zero or above and '-' below.

Rounding has edge cases. An offset just over half the resolution could round to 1 min, which is fine. But with resolutions below 60 s, an offset could fall outside the "within" band and still round to zero minutes. For the minute case this cannot happen. The header comment's example also needs updating from 90 s to "2 min". Tests should pin these points:
- exactly half the resolution gives "< 1 min"
- 90 s at a 60 s resolution gives "+2 min"
- a negative offset carries its sign
- a second-resolution reading keeps one decimal